The lookup that finds the visible dialog of a named template is defined privately in one UI test file. Other UI tests need the same lookup. It should be available to every test through the shared UI test helpers, so no test has to carry its own copy.

Today this test file has its own ShownNamedDialog. It walks pf::Window::TopLevelWindows(), casts each window to pf::Dialog, and returns the first one whose GetTemplateName() matches and that IsVisible(), or nullptr. The shared helper header already offers ShownDialog for a template id. The name-based version belongs beside it with the same body, so its behaviour stays exactly as it is now. Copying it into each file that needs it would let the copies drift apart, so I'm moving it instead.

I'll declare it in the shared header after ShownDialog and add <string_view> there. The definition goes into the helper source. The local copy here has to go. Left in place, it would probably collide with the shared declaration once the header is included, and calls to it would become ambiguous. Its callers in this file should keep working without edits, because the name and signature stay the same. The tests in this file that find dialogs by name must still pass unchanged, and they show the shared lookup behaves as the local one did.